The application can write DOCX, ODT and RTF documents, but it cannot make a PDF of them. Users who need PDFs have to convert each file by hand afterwards. What is wanted is a run setting, "Также сохранять в PDF", that saves a PDF with the same base name next to each generated document. It should be shown in the main window's tool bar next to the other run boxes and stored as soon as it is clicked. LibreOffice makes the PDF. When LibreOffice is not installed, the box must be disabled and must tell the user what to install.

The main window test checks the settings tool bar now. It collects every QToolButton whose object name ends in "Box", requires each one to be checkable, and requires each one's tool tip to equal its text. The expected list has three boxes: automatic template detection, renaming, and opening documents. A fourth box, runSavePdfBox, will join them with the text "Также сохранять в PDF", so the expected list has to grow. The tool tip check also has to relax. When LibreOffice is missing, the box's tool tip is the install hint and no longer matches its text. I apply the tool tip check only when the box is enabled, and leave a comment in the test saying why.

LibreOffice produces the PDF, so availability depends on the machine. I could assume LibreOffice is present in the tests, but that breaks on bare CI hosts. Probing for it inside each test would duplicate logic the dialog already needs. Instead I use a single check, SettingsDialog::pdfAvailable(). The new test first simulates a missing office by setting PATH to "/nonexistent" while the MainWindow is constructed, then restores PATH right away. That part always runs and confirms the box is disabled and its tool tip names libreoffice-writer-nogui. Only the real conversion is skipped with QSKIP when pdfAvailable() is false. This means the disabled path keeps its coverage everywhere.

For the real run, clicking the box should write RunSettings/runSavePdf at once, so the test checks QSettings immediately after setChecked(true). I set runParallel to false so that only one worker, and therefore one office process, runs. Several soffice instances sharing a profile probably contend with each other. Otherwise the test follows the existing pattern: add the invoice_147 example, wait for the list to show one item, wait for auto-detection to finish, trigger "Запустить обработку", and wait for the run to end. Conversion is slow, so this wait gets a generous 120000 ms limit.

The assertions pin down where the PDF goes and how the result is reported. invoice_147_счёт.pdf must sit in the source folder and start with "%PDF-". The .docx must still exist alongside it, because this is "also save" and not a replacement. The document column, index column 4, must read "invoice_147_счёт.docx, invoice_147_счёт.pdf". The log must contain "и в PDF: invoice_147_счёт.pdf". I use QTRY_VERIFY for the log because it may be filled after the run-end signal. The test includes settingsdialog.h for pdfAvailable().

Other parts of the project have to change as well. A stRunSavePdf catalogue entry is needed. The settings dialog needs its own box, disabled with the install hint when LibreOffice is missing. The batch command needs --pdf and --pdf-only, exiting with a one-line install message when the office is missing. The runner itself needs PDF support. The dialog and batch tests around these cover the persistence and command-line sides, so this test can stay focused on the tool bar and the window's report.